Listing agents is slow when the server returns many pages, because each page is requested only after the previous one has been fully read and parsed. I want the agent listing to fetch upcoming pages ahead of time so long listings finish sooner. The result must not change: the same agents in the same order, a repeated page token still ends the listing without asking for it twice, and a failed or malformed page fails the call exactly as it would if pages were walked one after another. Failures on pages the walk never reaches must not surface.

Today `ListAgents` walks the pages in strict order. It requests `/v1/agents`, parses the body, reads `next_page_token`, and only then asks for `/v1/agents?page_token=...`. Every page costs a full round trip before the next one starts, so a chain of ten pages costs ten sequential round trips. That is the need: overlap the requests without changing what the caller sees.

To start the next request before a page is fully parsed, I have to guess its token cheaply, probably by taking the first `next_page_token` member in the raw body, and keep a bounded number of requests in flight. The walk itself still runs page by page on the real parse, and each fetched-ahead result is used only if its token matches the one the parse produced. I prefer this to handing out page fetches to workers and merging afterward, because the ordering, repeat-token handling and error reporting can stay in the existing sequential loop. The fetches ahead only warm a cache keyed by token.

The guess can be wrong. A body can name `next_page_token` twice, and the parser probably keeps the later member. In that case the page fetched on the first token has to be dropped together with any failure it carried, and the real token fetched. A test case puts the guessed page behind a 500 and the real one behind a 200 and expects "x y " with no error. The reverse case matters too. A page fetched ahead that failed, here with a 502, must raise the usual "workload-api returned 502: bad gateway" error once the walk reaches it, and not earlier or more than once. If a page is not valid JSON, the walk must fail with the parse error ("invalid character") even though later pages may already have come back fine.

Repeated tokens need care. If the sequential walk stops when a token comes up a second time (I should confirm how it does this now), the fetches ahead must not send a second request for that token either. So the in-flight set and the already-seen set have to be checked together before any request goes out. The test uses a t1→t2→t1 chain and expects exactly three requests, each target once.

A ten-page chain should be longer than the in-flight window, so the window is refilled as pages are consumed. I want every target requested exactly once and the names listed in order. The JSON-error case leaves the request set unchecked, because fetches ahead may legitimately have gone out before the walk failed. Any outstanding requests must be finished or abandoned cleanly when the walk ends early, with their results discarded. Otherwise the client may still be touching a server that the test has already torn down.

The test should be table-driven against a `TestServer` that serves fixed bodies by target and 404s anything else. For each case it checks either the exact list of names or a substring of the error, checks that a thrown error happens only in cases expected to fail, and compares the multiset of request targets whenever that set is fixed. Those checks pin down that fetching ahead is invisible: same output, same failures, and no duplicate or stray requests where the walk fully determines them.